The transmit-engine tests only show that a packet the receiver rejects once is sent again. Nothing pins down what happens when the same packet, including the final one, is rejected twice in a row. The receive-engine tests have the same gap for repeated damage. A retry loop that gives up early or moves on after one retry would go unnoticed. The tests should prove that a repeatedly rejected packet is resent unchanged each time and the transfer still finishes with the right data.

Today RejectedPacketsStepBackIncludingTheFinalOne loops over bad packets 0, 2 and 4 of a 5000-byte image. Each is rejected exactly once, and the test expects six packets on the wire, with packet bad equal to packet bad+1. I want the case list to carry a rejection count as well, so I can add the final packet rejected twice next to the existing single rejections. The expected packet count becomes 5 plus the number of rejections, and every resend from bad+1 through bad+times must equal the original. The loop keeps checking success, the taken data and the "Please wait for saving" status. To inject repeats, TxRig's faults need a nackTimes alongside nackPacket. The receive side gets matching corruptTimes and badStartTimes, so the simulator in that area probably needs a look for repeat support.

The rigs are also dropping their SlowLine member. The slow-from hook now lives on the far end the rig connects, testkit::FarEnd. So StopsPromptlyMidTransferAndWhileAMessageBoxIsOpen has to call rig.far->SlowFrom(20) instead of rig.line.SlowFrom(20). The rest of that test keeps its shape.

I use an initializer_list of int pairs rather than a struct, because only two numbers vary here. The pair indexing covers the final-packet edge, where bad+times runs past the nominal five packets. That is why the size ASSERT comes before the loop that indexes the resends.